The saver window class still carries form-designer names: FormCreate, FormShow, FormActivate, Timer1Timer and FormKeyDown. It also exposes raw F-prefixed fields that callers read directly. The class and its lifecycle calls should have plain, descriptive names, so that the soak driver, fuzzers, benches and tests read as ordinary C++ against a clear interface.

The soak loop builds a run, calls FormCreate, sizes the host for previews, then calls FormShow and FormActivate. It drives Timer1Timer once per tick and checks CheckSaverState after every tick, and it ends with FormKeyDown. Those names are event-handler relics of the form class and say nothing about what each call does. The checker also reaches into fields like FColMax and FStreamTop directly, which ties every harness to the window's internals.

I'm renaming the class to SaverWindow and its lifecycle methods to Create, Show, Activate, Tick and KeyDown. The checker will read rain state through form.rain() instead of raw fields. Every caller has to move in the same change: the soak driver here, the fuzz loader, the memory-frame helper, the bench rig, SaverRun and the damage tests. Otherwise nothing compiles. The call order and the per-tick check stay exactly as they are, so the soak, fuzz and frame tests should keep passing unchanged and confirm that behaviour is preserved.